Pressing Tab inside a results match table walks from cell to cell instead of leaving the table. Rows are chosen whole, so that stepping is pointless and traps keyboard users. Tab should move focus out of the table, and the current row should stay as it was.

The tables are built in makeTable, which sets the model, the RowDelegate and the selection mode. It never turns off tabKeyNavigation, and that is probably on by default for a QTableView. So Tab moves the current index one cell to the right and keeps focus in the table. Each row is picked as a unit and arrows already move between rows, so Tab should hand focus to the next widget. I set setTabKeyNavigation(false) in makeTable itself, so every table it builds gets the fix. Adding a key filter or event override in the view would be more code for the same effect.

The existing focus test goes from the search box into matchTable with Tab. I extend it: record currentIndex, press Tab once more, and check two things. Focus has left matchTable, and currentIndex has not moved. The second check catches a Tab that is still being taken as cell navigation.